CAM-generated G-code programs are mostly blocks like "G1 X5 Z-0.18 F300", where every word's value is a plain or negated number. Today each such block keeps its full subtree, with word nodes and attribute records, until the compile ends. On large files these blocks make up most of the tree and most of the memory. I want an opt-in way to compile such blocks as soon as they are parsed and drop their subtrees. The emitted code, spans and error reporting must stay exactly as they are now. With the option off, a parse should still produce the whole tree.

Today gstatement_2_0 compiles a block during the walks. It reads the words' record through childRecord(node, 1) and relies on each word node's own action to push its value. For a plain number that action is number(), which emits emitRealLiteral with typeLreal over the literal's span. The block's GCode record then adds its instruction after the values. All of this needs the whole subtree to be alive when the walk reaches it. For CAM output, that means word nodes and records for every line of the file are held at once.

Purely numeric blocks need no name resolution, so their code is fixed as soon as the block is reduced. The parser side will compact at reduce time. That side needs a function that produces exactly the code the walks would produce. I put it in this file next to the G-code actions, so that it uses the same emitRealLiteral and emitNeg calls, the same spans, the same order and the same GCode instruction. Putting it inside the parser would risk the two paths drifting apart. It is exposed as JyxParser::compileLiteralBlock and fills a Code.

A block qualifies as follows. The skip production must not be gstatement_3_2, because that form carries a skip level that has to be read. Every word must be gword_0, and its value must be a number (gnumber_0 or gnumber_1) or gvalue_1, the negated form. Which node gets the negation's span matters. The literal uses the number's own span. emitNeg uses the span of the enclosing value, which I take to match what the value node's action does today. The word list is left-recursive, so I collect from the tail and reverse to restore source order. A scratch vector on the parser avoids an allocation per block. The skip level is -1 for gstatement_3_0 and 0 otherwise. The GCode record lives only for the call. The instruction copies the letters, so nothing has to outlive the block.

Failures must behave as they do now. If building the code throws an ExceptionKarsto or a std::logic_error, which covers the literal's range errors such as an out-of-range value, I clear the code and return false. The block then stays uncompacted, is walked normally, and reports its error in the usual place and form. I shouldn't emit partial code or turn the failure into a different diagnostic.

On the walk side, a compacted node is recognisable by a null first child. Only its line end remains in slot 2, and its code sits in the gstatement_2 record. At step -1, gstatement_2_0 sets a new passOverChildren flag on the evaluator. runWalk then jumps the step past the remaining children, so neither the line end nor anything else is visited for that node. How the record's code is collected afterward still needs a look, to make sure that path treats a precompiled record like a walked one.

Tests should compile the same programs with the option on and off and compare the emitted code exactly, covering values, negations and spans. They should cover blocks with and without a skip mark, and runs of consecutive numeric blocks that merge into one node with extended ends. Blocks using names, expressions or a read skip level must not be compacted. An out-of-range literal must give the same error in both modes, and a parse with the option off must still yield the full tree.